Triglance can view STL files, but the desktop does not know about it. File managers show generic icons for STL files instead of previews, and the viewer never appears among the programs offered to open them. Users want two things. File managers should be able to ask the program for a small square picture of a model. The program should add itself to the desktop's handlers for STL files, in the user's own data folder only, and the user should be able to take that entry away again from the command line.

The command-line entry point today dispatches on flags found anywhere in argv. It hands --output to triglance_output_main in the headless module, --send-picture to its own handler, and --list-views and info commands to their runners. There is nothing a thumbnailer could call, and nothing that writes a desktop entry. The headless render in OutputCommand is one inline sequence: load the model, read the settings, build the scene, render off screen, write BMP or PNG. I am moving that into a shared RenderModelToFile, with ReadStoredSettingsOrDefaults, so that a thumbnail path can reuse it and not copy it.

For dispatch, I check --thumbnail and --register/--unregister only as argv[1], before the HasArg scans. A thumbnailer's file path could otherwise collide with the flag checks, and these are whole-command verbs. --thumbnail goes through RestartWithHugePages and then into triglance_thumbnail_main in triglance-headless.so. Arguments are probably checked there, and that still needs a look. --register and --unregister take no operands: any extra argument prints usage and returns 2. Otherwise they call RunRegisterCommand with a flag that says whether to remove.

The registration logic lives in a display-free module, so the viewer can call RefreshDesktopRegistration through CallAfter once its window is shown, and a desktop-database update never delays the first picture. It writes files that are missing and rewrites entries that point at another executable. It leaves correct ones alone, so an unchanged start-up writes no files. Home and XDG resolution moves into a shared XdgBaseDirectory, which ProfileStore uses too. Tests should pin down these cases: a relative XDG_DATA_HOME falls back to ~/.local/share; an idempotent refresh reports nothing changed; a stale executable path gets rewritten; unregister removes exactly the files written; the thumbnail output is a SIZE by SIZE PNG.